The vector `ScanEqualText` is slower than it should be on long, mostly equal ranges, which is its common case. Comparing two copies of a file, or two copies that differ only in letter case, costs more per block than counting line feeds over the same bytes. I want it faster on both kinds of input while returning exactly what the scalar kernels return. That means the same equal length, line-feed count and position just after the last line feed, for every length and for both case-folding settings. Long-range tests should check agreement with the scalar set, and the benchmark should time the case-folded path as well.

Right now `ScanEqualText` runs every block through one lambda passed to `ForEachBlock`. For each block it loads both inputs and compares them. It takes the high bits of the line-feed matches, masks them to the equal prefix and the not-yet-visited lanes, and pops a count. It also computes a candidate `afterLastLineFeed` from the highest set bit and keeps it with a select. On identical text nothing in that work is needed until the stretch ends. The per-block popcount, the clz and the carried select make the loop noticeably heavier than `CountLineFeeds`. That function just subtracts the lane compare result into a byte vector and sums the lanes every at most 255 blocks.

So I want the equal case to run like `CountLineFeeds`. I'll pull the 255-block limit into a shared `CountableBlocks` so both paths use one rule: a byte lane holds 255. A new `SkipEqualBlocks` walks batches of up to that many blocks. It breaks out at the first block whose bytes are not all equal and otherwise subtracts the line-feed compare into `counts`. When a batch ends, early or not, it adds `SumBytes(counts)` to the count. It returns when it made no progress or stopped inside a batch. The full per-block logic, including the case-fold acceptance that looks at `a[at - 1]` or `previousByte`, stays in a lambda. It only runs on a block where bytes differ, or on the tail. If that block is accepted under folding, the outer loop steps past it and goes back to skipping. So text that differs only in case pays full cost only on the blocks that actually differ.

I could keep tracking the last line feed inside the fast loop, but that puts back the cost I am removing. Instead, once the scan is over and the count is positive, I look backwards from `text.length` for the last line feed and add one. Every counted line feed lies before `text.length`, so `LastLineFeed` is guaranteed to find one. It scans whole vectors backwards and then finishes bytewise at the start. This costs at most about one line, which is cheaper than a data-dependent branch or select on every block. With no line feeds, `afterLastLineFeed` keeps `kNoLineFeed`.

The tail still needs care. When fewer than `kWidth` bytes remain and the scan has not ended, I run the block that ends at `n`, with `done` marking the lanes already seen. Those lanes must not be counted again, but they can never hold the first difference, since they were already accepted. I'm reshaping `ForEachBlock` the same way: full blocks first, then one overlapped tail with `Below(at - (n - kWidth))`. That is clearer than the old `last`/`end` juggling and matches the new scan loop. Inputs shorter than `kWidth` still go to `Shorter()`.

Overflow is the subtle risk. A lane must be summed before its 256th match. `SkipEqualBlocks` caps each batch with `CountableBlocks(n - at)` and sums before returning whenever the batch made progress, so a batch cut short by a differing block is flushed too.

The tests should use lengths around the batch limit and beyond: 4095, 4096, 8160, 8161, 16321 and 100003. An all-line-feed input compared with itself should give length, count and `afterLastLineFeed` all equal to the length. Random text with scattered case changes and one real difference near the end should match the scalar kernel with folding off and on. That exercises the skip, fold-accept, resume and tail paths together. The benchmark gains a column that times a copy whose 'x' letters are in the other case, with line lengths varied so the line-feed positions cannot be learnt.